When the working measurement series is stored locally after an edit, or after a successful backend upload, a failed save is only written to the log. The screen never shows the general error message, so the user may believe data is kept when it is not. Such failures should be reported. Because every change triggers another save, the user should be told once per stretch of failures, and told again only if saving fails after having worked.

Right now `_storeCurrentWorkingSeries` and the success branch of `_onBackendUpload` pass `saveMeasurementSeries` straight to `runDetached`. Any exception there probably just ends up in a log line. `_saveMeasurementSeriesLocally` already catches the error, logs it with `describeCurrentError()` and calls `reportError()` on the guarded `self`, which is the path that leads to `errorOccurred`. So I will route both call sites through that coroutine instead of adding a second error path. I also notice that in `_onInit` the function's closing brace sits before the `stored.incomplete` check. That check is outside the function, so it has to move back inside, after `emitState`.

If every failure reported, a broken store would raise the error on every edit, since each change saves again. So I will keep a member, `m_localSaveFailing`. On failure I use `std::exchange` to set it and report only when it was previously false. On success I clear it. After catching I `co_return`, so the reset runs only when the save worked. Both paths check `self` first, because the holder may be gone by the time the save finishes. This needs `<utility>`, a new field in the header, and an updated comment on `errorOccurred` that describes the once-per-run behaviour.

Tests should cover several things. Repeated failing saves should emit `errorOccurred` once. A failure, then a success, then another failure should emit it twice. A local save that fails after an upload succeeds should also report. Finally, `storedMeasurementsUnreadable` should be emitted after the readable measurements are published when the stored data is incomplete, and not once the holder is closed.